The test sources are not laid out the way the project's formatter would lay them out. One example is the list of unparseable command lines in the hook test. Running the formatter today produces churn in unrelated edits, so the tests should be brought in line with the formatter's layout.

In RefusesWhatItCannotParse, the loop iterates over a braced list of strings that every command line must refuse. Examples are an empty line, "set" with missing or bad arguments, "reboot", and "presence maybe". For each one the test expects Ask to answer with something starting with "error" and expects no write requests to be pending. The list is currently wrapped by hand and aligned under the opening brace, which is not how the formatter breaks a long range-for initializer. The formatter instead puts the initializer on its own continuation line and packs the strings to the column limit.

I only re-wrap the list and keep every string and its order, so the test checks the same cases. The same pass touches other test files and a header's role-name tables, all of it whitespace only. Those tests still need to build and pass unchanged. No new test is needed.